Drawing the rhythm curves is slow. Every curve has a point in each pixel column, and each one is drawn with a full per-point polyline, on both the chart pages and the compatibility chart. The curves should draw faster. Every line style and width must still give exactly the same pixels.

Right now paintChartPage and paintCompatibilityChart pass curvePoints straight to drawPolyline, so a curve spanning the chart width becomes one tiny segment per column. Long stretches of a wave step the same amount column after column. A solid pen draws the same pixels if such a run is a single segment, so I will add a shared helper in the charts header that collapses these runs. It keeps the first and last point and every point where the step into it differs from the step out of it. Both call sites switch to the helper. It writes into a preallocated QPolygon and passes the count, which avoids reallocating while it compacts.

Dashed and dotted pens cannot be merged: joining segments would shift the dash pattern. Those pens, and polylines with fewer than three points, go through drawPolyline unchanged. A test should draw each line style and width at two window sizes and over days that cover every phase, once point by point and once through the helper, and assert that the two images are identical.